A control docked into the page control as a page can leave it only by double-clicking its tab, which floats it over where the page was. There is no way to drag such a form by its tab into another dock site, or to drop it somewhere else as a floating window. I want a docked form's tab, in the tab style, to be draggable. It should pick up only after a real move, and it should dock into the site under the release point or float there. Escape should cancel the drag. OnStartDock and OnEndDock must fire as they do for other dock drags.

Today the frame's tab bar subclass handles only painting and double clicks. A double click calls FloatTab, which finds the client through DockClientOfTab and floats it with fw::FloatControl at the sheet's screen origin. A press and move on a docked tab does nothing beyond what QTabBar does by default, so a docked form cannot be moved to another site except by floating it first and then redocking. The building blocks for a drop already exist in the framework: DockSiteAt, DockInto and FloatControl. What is missing is a gesture that starts on the tab and ends at a screen point.

I will track the drag in the tab bar itself through its press, move and release handlers. I could start a generic framework drag from the client instead, but the tab bar already owns the mouse for this gesture. Doing it here also keeps a plain press and click working as normal tab selection. On press I call QTabBar's handler first so the tab still selects. Then, only for the left button and the tsTabs style, and only when the tab belongs to a docked client, I record a guarded pointer to the client, the press point in screen coordinates, and the grab offset from the client widget's top left. The drag turns active only once the manhattan distance reaches fw::DragThreshold. At that point I set a drag cursor and fire OnStartDock. The owner and the client are held in fw::Guard because handlers may destroy either one.

The drop logic goes on the page control as EndTabDrag, next to FloatTab. It finds the site with DockSiteAt and maps the point into the site's ClientWidget. It gives OnDockOver a chance to refuse, with dsDragMove, and checks afterwards that the client still lives. Then it either calls DockInto with alClient or floats the client so that its top left sits at the release point minus the grab. OnEndDock gets the new site with the local coordinates, or null and zeros when the client floats. If DockInto or FloatControl fails, I return without calling OnEndDock.

The page control should not offer itself as a target for a control already docked in it. Dropping a tab back on its own bar should float the form rather than do nothing odd. So I override OffersDockTo to say no when docked_ holds an entry for that client with a sheet. I expect DockSiteAt to consult this, but I still need to check that it does. The header needs the new declarations, and this file needs the include for framework/Drag.h.

For edge cases, a release with no active drag falls through to QTabBar's own release. A move without the left button held clears the state. Escape during an active drag clears the state, restores the cursor, and calls OnEndDock with a null target and zeros, leaving the control where it was. A site that refuses in OnDockOver leads to floating, not to a cancel.

The test should put two dock-site page controls side by side, dock a form into the first, and drive press, move and release with QTest. The cases are: dropping on the other control docks there and reports it in OnEndDock; dropping on its own control or on empty space floats the form; a refusing site floats it; the button style and a move below the threshold leave the form docked with no start or end calls.